When a volume's MFT claims more file records than NTFS can number, the MFT scan still starts reading it, which could mean terabytes read before it fails. It should refuse such a volume up front, with the existing too-many-nodes error and before any record is read.

Today ScanMftVolume reads the run list and checks only that it was read, is non-empty and has a nonzero data size. After that it starts reading records. A corrupt or hostile $MFT data attribute can declare an enormous size, and a large enough volume could even hold one, so we would read the whole thing only to fail later when the entry count trips MftMaxEntries. I want to divide dataSize by bytesPerFileRecordSegment right after the run-list check and compare it with a record ceiling. If it is over, we return the same TooManyNodesMessage the tree builder already uses, so the user sees one message whichever limit is hit. BuildChildren also takes a recordLimit that it trusts, so I am adding the same ceiling there as a second guard.

The test adds a row to the FailsWhenTheVolumeIsNotWhatItClaims table. Record 0 is $MFT, with a non-resident data size of 2^42 bytes. At the test's record size that works out to 2^32 records, one past what NTFS numbers. The row expects TooManyNodesMessage, which is why the test includes the ScanTreeBuilder header. The run list maps more clusters than the synthetic image holds, so the test also shows the refusal happens before any read.